When a streamed response body grows past the size limit, the request fails with the same generic stream read error as a broken read. That hides the real cause. The failure should say plainly that the body exceeded the limit and give the limit in bytes.

Right now `readStreamedBody` folds three conditions into one check: a failed `readBody` call, a length bigger than the buffer, and a length that would push `text` past `kStreamedBodyLimit`. Any of them sets `kStreamReadError` and stops. Hitting the limit is a deliberate refusal, though, not a broken stream, and a caller can't tell the two apart. So I'm splitting the limit check into its own branch that reports `kStreamedBodyTooLong`, formatted with `formatMessage` to fill in the limit. That needs the message-format header. Failed reads and oversized lengths keep `kStreamReadError`.

The comparison `length > kStreamedBodyLimit - text.size()` stays as it is. It doesn't overflow, and it lets a body of exactly the limit through. The tests should cover lengths of limit−1, limit and limit+1. The first two must succeed, and the third must fail with the exact wording, prefixed by the request context. An endless stream must give the same refusal after limit/chunk+1 reads. Each case must release the stream once.